The program session is one flat struct that mixes what belongs to the graph document with what belongs to how the graph is shown on this screen. The document part is the graph settings, the series list, the calculator value and the graph file name. The screen part is the last drawn layout, the floating-title state, the screen class and the condensed-font flag. Tests and other code cannot take one part without the other. The document and the per-screen view of the graph should be held separately, so each can be passed, reset and reasoned about alone.

Right now Session holds GraphSettings Graph, SeriesList Series, CalcX and GraphFileName side by side with ScreenClass, CondensedFontPresent, LastLayout, FloatSettled and FloatMoving. It also declares ScreenTarget, PrepareDisplay and DrawGraphOn. The graph test fixture repeats most of those screen fields, and its own ScreenTarget and DrawGraphOn, just to look like the session. I want two groupings instead: a Document holding Graph, Series, CalcX and GraphFileName, and a GraphView holding the screen values, the layout and the floating-title state. The drawing steps move onto GraphView and take the document as an argument. Session then keeps only thin forwards, ScreenTarget passes Prefs.BarWidth in, and the fixture can hold the real GraphView instead of a copy of its fields.

In the graph window this is mostly renaming accesses. UpdateCaption and SaveBitmapAs read session_.Doc.GraphFileName. showEvent resets session_.View.FloatSettled and FloatMoving. pictureClicked builds its GraphClickState from View.LastLayout, Doc.Graph and the View floating-title fields. I'll keep the window's place (GraphLeft and the rest) on Session, since it is window placement rather than graph view. The old Document() accessor clashes with the new type name, so it becomes GraphFileView.

Every other user of the moved fields has to change too: the window tests, the fixture and probably the file and dialog code. The existing window tests should keep passing with the new paths. That covers the caption after a file-name change, clicks mapped through View.LastLayout, a floating title picked up and placed, a pick-up surviving minimize and restore, and a still-moving title being settled in the next window.